The About box and the splash screen each draw the teal rounded-square "V" logo with their own hand-written painting code. The two copies differ only in size and proportions, so they can drift apart and any change to the logo has to be made twice. I want both dialogs to show the same product logo from one shared source, at the sizes they use now: 48 pixels for About and 64 for the splash.

Right now the anonymous namespace in the about form holds a picture() helper. It paints a 48×48 transparent pixmap with a teal (0,128,128) rounded rectangle inset by 2 with radius 10. On top of that it draws a bold white Arial "V" at 20 points. The splash form's logo() does the same at 64×64, with an inset of 4, radius 12 and a 28-point font built through its own makeFont. They are the same artwork drawn twice, and the hard-coded pixmap size, inset, corner radius and font size are the only things that change between sizes.

I'll replace both with one size-parameterised varnokeLogo(int) declared in shell/logo_window.h. Form2 calls it with 48 for Picture1 and Form1 calls it with 64 for imgLogo, so the label geometry in both dialogs stays as it is. I'd rather pass the size than keep two fixed copies. The shared function should scale the inset, corner radius and font with the size so each dialog still looks the way it does now.

The about form's QPainter and QFont includes may no longer be needed. The label() helper still uses QFont, so that one probably stays. A test should check that the returned pixmap has the requested dimensions and a transparent corner.